The folder and file list boxes carry their own bounds checks around item lookups. Every accessor repeats the same range test before asking the list widget for a row. The directory fill also builds a fresh QDir for every subfolder entry. I want these helpers tidied so the intent is plain and the repetition is gone. Behaviour must not change: asking for a row outside the list should still give an empty string or false, or do nothing.

Today DirListBox::list, FileListBox::list, FileListBox::selected and FileListBox::setSelected each write out the test "i >= 0 && i < count()" before calling item(i). They return nullptr when the index is out of range. QListWidget::item already returns nullptr for a row it does not hold, so the guard duplicates what the widget does. Dropping it leaves the callers' handling unchanged: list still returns an empty QString, selected returns false, and setSelected skips the call. I add a short comment that item returns nullptr out of range, so a later reader doesn't put the guard back. In DirListBox::fill the loop over subFolders builds QDir(path) on each pass just to call filePath. I hoist one const QDir before the loop and reuse it. The stored UserRole data comes out the same, because path does not change inside the loop.

There are no real edge cases beyond negative indices and indices equal to count(). The widget's own lookup covers both. A test should call list, selected and setSelected with -1 and with count() on both boxes, and check for an empty string, false, and no crash. It should also check that fill stores each subfolder's full path under Qt::UserRole.